The material comparison window can only save its table as CSV or PDF. Someone who opens a CSV in a spreadsheet often gets numbers read as text or split wrongly because of locale, and a PDF cannot be worked with at all. The comparison should also be savable as an Excel workbook with real cell values. It should follow the current "hide equal rows" setting and say which catalogue and which criteria the comparison came from. This matches the XLSX saving being added to search results, report previews and material cards, so exports behave alike across the application.

Right now the button row built in `buildButtonRow` has preview, print, CSV, PDF, the optional "export for calculation", help and close. `askFile` treats any suffix other than "csv" as PDF: it picks the dialog title and a single filter from one `csv` boolean. So a new format cannot reuse `askFile` until that choice knows about a third case. Without that change, an "xlsx" request would show the PDF title and the `*.pdf` filter.

The need is a spreadsheet export. CSV loses types and depends on locale, and a workbook keeps numbers as numbers. The search results code is gaining a `resultWorkbook` builder that returns an `xlsx::Workbook` with a `save(file)` returning an error string. It adds source lines built from `xlsx::catalogueSource`. I follow that shape with a comparison-specific builder, `comparisonWorkbook`, in its own header `printouts/CompareXlsx.h`. It takes `m_comparison`, `hideEqual()`, the catalogue file from `m_env.catalogue->fileOf(db::Database::Catalogue)` and `criteriaText()`. That way the sheet matches what the user sees and carries the same provenance as the other exports.

I could route the workbook through the print dialog the way `exportPdf` does with `makePrintDialog`, or reuse the CSV text. The print path is about page layout, and CSV text would throw away the numeric types, which is the reason for the export in the first place. Building from the comparison data directly keeps it simple. `exportXlsx` mirrors `exportCsv`: it returns the failure text and also shows it through `message`. Tests can then check the return value while users still see the error. The button is `btXlsx` with the label "Uložit jako &XLSX ..." to match the menu entries elsewhere. It goes between CSV and PDF in the layout loop. Its click handler asks for a file with suffix "xlsx" and does nothing if the dialog is cancelled.

In `askFile` I add an `xlsx` flag and extend both ternaries: the title becomes "Uložit porovnání jako XLSX" and the filter "Sešity XLSX (*.xlsx)". The CSV and PDF branches stay as they are. `DefaultSuffix` and the suggested start name already come from the suffix, so they give "porovnání materiálů.xlsx" with no further work. The `m_env.askFile` hook still takes priority, so tests can inject a path. I should check the `&X` accelerator for clashes with the other buttons. The header also needs an `exportXlsx` declaration, which I still need to add.

Edge cases: an empty comparison should still save a workbook with headings rather than fail silently. `hideEqual()` must be read at export time, so toggling it changes what gets saved. A failed save, for example a locked file or a bad path, must surface the message and return a non-empty string.

A test should inject `askFile`, click `btXlsx` or call `exportXlsx` directly, and confirm the file exists and the return value is empty. It should also check that numeric values land as numbers, and that the source lines include the catalogue and the criteria. One case should check that hidden-equal rows are left out when `hideEqual()` is on. Another should feed an unwritable path and check that an error string comes back.